When folioknife-split cuts a document into one file per page, each page file should carry exactly what its own body uses. That means its tracked changes, including one that runs onto the next page, plus its comments and bookmarks, and nothing belonging to other pages. Each page should also print as that page prints in the input. A reference to a bookmark on another page should show its text, not an error. The header should name the chapter in force, and a file-name field should show the input's name. Today nothing checks this end to end, and running heads can disagree with the office.

The unit tests for the slicer check running heads and facts against small hand-built XML, but nothing compares what the office prints for a page file with what it prints for the same page of the input. I want one end-to-end test that builds a realistic document and does that comparison. Writing it also shows me two places where the slicer's view of the document differs from the office's.

The first is in `DocumentFacts::visit`. It walks every element, including the contents of `text:tracked-changes`. Deleted text lives there under change tracking, so a heading inside a `text:deletion` counts as a chapter and its paragraphs push onto `paragraphStarts_`. That shifts chapter numbers and page-start positions relative to what the office shows. My fix is to return at `text:tracked-changes` before anything is counted, because that deleted text is not in the document. The alternative would be to filter deletions at each counter, but one early return covers headings, list items, notes and paragraph starts at once.

The second is in `RunningHeads::label`. It always joins the shown levels with '.' and, when the prefix and suffix are wanted, wraps them in `style:num-prefix` and `style:num-suffix`. The office, though, writes its own label in `loext:num-list-format`, such as "(%1%-%2%%9%)". When that attribute is present I substitute each level token from 1 up to the chapter's level, and leave any other token as written. When the prefix and suffix are not wanted, I strip them from the ends only if the text really starts or ends with them. Without the attribute, the old join-with-dots path stays. The substitution takes a number callback so it reuses the same per-level `formatNumber` logic.

For the end-to-end test I write a flat ODT and have the office store it as writer8. The document has three pages separated by `fo:break-before="page"`. Each page gets its own insertion or deletion and its own comment. Change c3 straddles pages two and three. Page two holds a `text:bookmark-ref` to "farmark" on page one. The header shows a `text:chapter` and the footer a `text:file-name`. I run the split, expect three outputs, and render each output and the input to PDF through the office, using pdftotext to split the text on form feeds.

Several assertions matter here. For every page, each author, comment text and bookmark name must appear in content.xml exactly when it belongs to that page. This means c3's author appears on both pages two and three, and "farmark" must not appear on page two at all. So the reference has to be reduced to its shown text rather than kept pointing at a missing bookmark. Change starts and ends must balance on every page. Each page file must render as one page, must not contain "Reference source not found", and must match the input page after whitespace simplification. That last check covers the header chapter and the file name, which probably has to be fixed to the input's name and not the output's. I also assert that the input's page two reads "Running Alphachapter", because Betachapter only begins later on that page, so the test would notice if the fixture stopped exercising this.

Two unit tests accompany this. In one, a deleted heading neither counts nor stands as a chapter, so "Kept" is heading 1. In the other, the list format gives "(I-a%9%)" with prefix and suffix and "I-a%9%B" without them.